The node context menu's 3D tools list is empty today. Extensions of kind 14 that plug-ins register never reach it, so plug-in tools do not appear there. Toolbar extensions (kind 15) also lose the value their object reports, so callers cannot read it back by extension name. Tools should show up with their description, their registration position and their kind. Toolbar values should be looked up by name, matched without regard to case.

Right now OxRegisterExtension only appends an ox_EXTENSION with cachedValue 0, and OxInstallPluginHooks only sets the broadcast hook. The foundation's tool-extension hook is never set, so OxListToolExtensions has nothing to return. I want named kind constants for 14, 15 and 16 so the checks mask the low byte (kind & 0xFF) instead of repeating bare numbers. When a kind-15 extension registers, I'll create its object at that moment, store GetValue in cachedValue, and release the object. If no object is made, the value stays 0. Computing it once at registration means the list lookup never has to create objects later.

I'll add a lookup of the cached value by name and an index lookup that returns -1 when no name matches. Both match names with SameText, the same case-insensitive comparison the other lookups use. The tools hook then fills in description, index and kind for every extension whose low byte is 14, so 0x20E counts as a tool. A test should pin down several things. The cached value is 42 when the name is looked up in a different case, and 0 when no object is made. The index counts every kind in registration order. Both tools appear, with their kinds. After DoneVistara3D the hook is gone and the list is empty.